Each update test suite has its own way of checking that a register holds the central's copy. The copies test has a per-table set of "promise" queries. The CLI and window tests compare a CRC digest of products only, or of users and profiles. The input test has its own products digest. Each suite also repeats the same register reset with an old catalogue and the same PDV setup. The checks disagree on which columns count, and a digest mismatch says nothing about which row differs. One shared, column-complete comparison and one shared reset are wanted, so every suite checks copies the same way and reports the first differing row.

Right now the copies test file has its own `Promise` struct and a `promise(table)` function. For each of cadprod, u_cadmercosul, cadfunc, cadusuario, cadperfil and cadmoeda, it pairs a register query with a central query. The central query applies the copy's rules: text NULL becomes "", numeric NULL becomes 0, a date is cut to its day, a missing date becomes day zero, and coddepto is forced to 0. For cadmoeda, saldoatual is mapped from saldoinicial. `compareWithCentral` joins each row with '|' and fails with the first differing row. Other suites do the same job differently. The input test has `productsDigest`, a COUNT/SUM/CRC32 over most product columns. The window test's `expectCopied` hashes users and profiles, or calls `registerProducts`/`centralProducts` for products. A digest can only say "different", and the column lists have already drifted from one suite to another.

The root problem is that the knowledge of what a copy promises lives in one test file and gets partly re-encoded in others. I'll move the promise table into the shared update fixture. It will expose `copiedRows(host, table)` for the register side and `promisedRows(table)` for the central side. On top of those, `copyDifference(host, tables)` returns an empty string when everything matches, and otherwise a message naming the table, the two row counts and the first differing pair. I'm returning a string rather than failing inside a helper so callers can write `QCOMPARE(copyDifference(...), QString())`. That failure shows the real difference in the test's own context. It also gets rid of the awkward `if (QTest::currentTestFailed()) return;` inside the loop in `fullUpdateEveryBoxTicked`, because QCOMPARE already returns from the test function. The CLI calls pass no tables, so the table list probably defaults to cadprod. That needs checking in the fixture. In the window test, `tablesOf(copy)` supplies the list. The quick test needs the old register products to compare against later, so it uses `copiedRows` and `promisedRows` directly.

I considered keeping digests and just sharing them, but row-level comparison costs little at these test sizes and gives a readable failure. It also compares by value through the same text rendering, which is what the old CRC comment cared about: a SMALLINT column on the register should still compare equal to an INT on the central. Joined row text from MariaDB already handles that. The central-side queries keep the formatting in their IFNULL defaults (0.00, 0.0000, 0.000) so decimals render the same as the register's columns.

Setup gets the same treatment. The copies test seeds every register table with "ANTIGO" rows. The input and CLI tests seed only 30 old products, and the CLI test resets the central separately. I'll add `TestDb::resetWithOldCatalogue(extraSql)`, which resets the central and both registers. It seeds old products on each register, runs any extra per-register SQL, returns success so callers can `QVERIFY` it, and leaves the central without CodNCMInt. The copies test passes its NCM, employee, user, profile and currency rows as that extra SQL. `setRegisters` moves into TestDb as well. I'll keep the input test's quoting of backslashes and quotes, since that test feeds odd addresses. The `RES_OPTIONS` guard becomes `ProgramRun::noNameServerQueries()` so every suite that starts the program can share it.

The `joined` helper moves out of the copies test with the promise table, though `ncmKeysNotAboveZero` still uses it directly. The paging-log helpers there are unaffected.

The tests should still pin down the same things. After each copy, the register tables equal the promised rows exactly. Register-only rows such as codprod 1–30 or codfunc 90 must be gone after a copy and present when it is skipped. In `ncmFailureInFullUpdate`, products stay as copied while the NCM failure is reported.